The entry box only reacts to the Enter key because the main window attaches a key filter to it from outside. Any other host must repeat that wiring. The box should announce Enter itself, so that whoever hosts it can simply connect to that announcement.

Right now frmMain::ConnectHandlers installs an EntryKeyFilter on txtEnter and gives it a lambda that calls cmdEnter_Click directly. The box has no say in its own Enter handling, and frmMain has to know about the filter class. I'm moving the filter install into the EntryBox constructor, next to the font and timer setup. Its callback emits EnterPressed. frmMain then connects that signal to cmdEnter_Click, the same way it connects the button's clicked signal, and drops its include of the filter header. EnterPressed still needs declaring in EntryBox.h.

I'm keeping the existing filter rather than overriding keyPressEvent. That reuses whatever key matching the filter already does, so the behaviour should stay the same. The filter is parented to the box, so it is cleaned up along with it. A test should pin down that pressing Enter in the box emits EnterPressed exactly once, and that the main window still runs its enter action.